The super-frame receiver builds a new frame demodulator for each of its four frames, so setup work is repeated four times per super-frame. It should decode all four frames with one demodulator that is planned once. Results must stay identical to those of fresh demodulators.

Right now `frame_demod(i)` builds a `DvbTFrameDemod` from `params_.frame_params(i)` and applies the backoff, integer CFO and diagnostics settings. `decode` calls it once for frame 0 and once per frame in the loop over frames 1..3. The four parameter sets differ only in the frame number and the cell-id byte. As far as I can tell, the frame demodulator only reports those values from each frame's TPS and never uses them to decode. So I can build the demodulator once from `frame_params(0)` and reuse it: `frame_demod()` drops its index, and `decode` holds one `demod` across all four frames. The frame-number and cell-id checks still read from each frame's reported TPS.

Reuse only pays off if the demodulator keeps its workspace between decodes. That makes `decode` non-const, so every const caller has to change: the tests, the benchmark and the Python binding. A test should show that one reused demodulator, run over a clean frame, a too-noisy frame, a buffer one sample short, a longer frame and a lightly noisy frame, gives the same payload, statistics and errors as a fresh demodulator each time. It should also show that a copy carries the settings but decodes the same way.